The export benchmark keeps its own switch that maps each export format to its writer. The exporter has a nearly identical switch, private to it. The benchmark can drift from what a real export does. It also duplicates a dispatch that other callers would want too. The format-to-writer dispatch should be a single public entry point. The benchmark should time exactly that path. The benchmark's test sheet should also stop setting row and column counts by hand and rely on what the cell grid already knows.

Today the benchmark defines a local ExportSheets with a switch over kv::ExportFormat. It sends CSV and Text to ExportDelimited with ',' or '\t', and HTML, XMLSpreadsheet, Word and PDF to their own writers. The exporter has an anonymous-namespace WriteSheets that does the same thing. Because that one is hidden, the benchmark copied it. BM_ExportToShm therefore measures a copy, not the code ExportWorkbookToFile runs.

I'm moving the dispatch out of the anonymous namespace as a public kv::ExportSheets, declared in the header next to SelectSheets. ExportWorkbookToFile calls it, and the benchmark drops its copy to call kv::ExportSheets directly. I'm not keeping per-writer workbook overloads such as ExportDelimited(Workbook, CurrentSheet, AllSheets, ...) or ExportHtml(Workbook, ...). Those would spread sheet selection across every writer. Instead, ExportWorkbookToFile selects once through SelectSheets and passes the TSheetList down. SelectSheetIndexes folds into SelectSheets. The header comment needs rewording to describe this flow. Any remaining callers of the removed overloads or of SelectSheetIndexes probably need a look. The std::bad_alloc wrapping stays in ExportWorkbookToFile, so direct callers of ExportSheets see the raw writer errors, as the header notes.

Alongside this, TXlsxSheet's RowCount and ColCount become accessors, presumably derived from the cells. The benchmark's GridSheet stops assigning them, and the writers call RowCount() and ColCount(). A test should confirm three things. Each format through ExportSheets produces the same output as calling its writer directly. CSV and Text with several sheets still write one file per sheet. A sheet's reported dimensions match the TSheetCells it was built with.